Printing or listing a large log is slow. Every row has its stored date ("yyyy-mm-dd") and time ("hh:mm") turned into display text, and this goes through general splitting and parsing even though almost every row holds exactly those forms. Rows in the usual forms should be converted much more cheaply. The text produced must stay the same as today for every input.

Today dateText splits the stored date on '-', gives up unless there are three parts, and then builds the day/month/year text. listTime calls timeText and, when the result has a '.' in position 1, keeps its first five characters and pads them with a leading '0'. That is a split into a list, integer parsing and several temporary strings for every row, repeated across thousands of rows. I want a cheap check that the value has exactly the stored shape: the right length, ASCII digits wherever the pattern has '9', and the pattern's own separator everywhere else. A value that passes can be rearranged by picking characters. The date becomes day, '/', month, '/', last two digits of the year. The time becomes the two hour digits, '.', the two minute digits. Anything else, such as a wrong length, non-ASCII digits or a different separator, still goes through the existing path, which stays unchanged.

The risk is any difference between the two paths. I still need to confirm that the general dateText zero-pads day and month and reduces the year with twoDigits as the fast path assumes. I also need to confirm that timeText followed by the padding gives "hh.mm" for every "hh:mm". Out-of-range values like "25:99" or month "13" pass the shape check, so I must check whether the slow path would treat them differently. A test should run a spread of inputs through both paths and require identical output: ordinary values, leading zeros, odd values, wrong lengths and malformed strings.